The sample block grid and memory manager sources don't follow the project's formatting convention. That convention puts a space between a function or cast name and its opening parenthesis. The mismatch makes the code look inconsistent and adds whitespace noise to later diffs. Bring the header's declarations and the related sources in line with the convention, and change no behaviour.

The header declares the SampleBlockGrid constructor, resize, getBlock, setBlock and clearBlock with the parenthesis attached to the name. The implementation and the MemoryManager files write calls, casts, memset, malloc and free the same way. The rest of the codebase probably uses the space-before-parenthesis style, so these files stand out. The change is purely whitespace. Declarations in the header get the space, while zero-argument declarations such as clearAll() keep their empty parentheses unspaced, matching how getNumBlocks() and blocks.size() are left in the sources. In MemoryManager, the deleted copy constructor and operator= get the same treatment. Continuation lines in the describe signatures shift one column to stay aligned. The trailing comment on Block::raw loses its column padding.

I'm doing this mechanically rather than only touching what I'm editing for other reasons, so that the style stays uniform in one pass. No logic changes. Resize still releases every block before reallocating, and clearBlock still skips invalid indices via getBlock. The existing tests should pass unchanged, and a plain build is the real check. Other files in the project may need the same pass; that still needs a look.